On machines that draw with a software renderer, the emulator spends CPU it cannot spare. It redraws frames faster than the display can show them, clears depth and stencil buffers it never uses, and its drawing threads compete with emulation for CPU time. Frame pacing should follow the display's real rate. Drawing should cost only what the picture needs, and it should give way to emulation.

Today `WindowSDL` asks SDL for a 24-bit depth buffer and an 8-bit stencil buffer. Nothing drawn needs either, because everything is flat and drawn in order. With a software renderer that probably means a depth value is cleared and tested at every pixel of every frame. I'll request zero for both and correct the class comment, which still says "depth 24, stencil 8". The loop's frame limit also needs the display's refresh rate, and `Window` has nothing that reports it. I'm adding a virtual on the base class that returns 0, meaning unknown. The SDL override reads it with `SDL_GetWindowDisplayMode` and returns 0 when that call fails, or whatever `refresh_rate` SDL gives, which can itself be 0. The caller then falls back to an assumed 60 Hz and holds the loop slightly above the display's rate, so the limit never waits when vsync is already pacing it.

The thread nice changes live elsewhere. Test points: the surface is created with no depth or stencil bits, a failed display-mode query yields 0 and the 60 Hz fallback, and the interval comes from the reported rate.